The name screen does far more than let a student pick a name. It writes the whole login into the shared application state: login time, login tick, student number, name, grade and the initial grade filter. It also hands the entire state to the version dialog just to show a title. The screen should only report which student was confirmed and with which grade filter. The main window should record the login, so the login rules live in one place and can be tested without the UI.

Today confirmName writes a lot into m_state when a name is confirmed. It sets LoginTime to the seconds since midnight, rounded with TextNumber::roundHalfEven. It also sets loginTick from the platform clock, StudentNumber, StudentName and StudentGrade from the roster. Then it emits studentLoggedIn, and the main window opens the level menu. initialGradeFilter is touched twice: activate resets it to GradeFilter::AllGrades, and chooseGrade copies the combo text into it every time it changes. So the screen owns login semantics it has no business knowing. I'll replace the signal with studentChosen(student, gradeFilter) and pass m_gradeFilter->currentText() at confirm time. The main window then does the login through a shared helper and sets initialGradeFilter itself. With that, the TextNumber include goes away here. The appstate header moves under state/.

One edge case concerns initialGradeFilter. It used to be updated live in chooseGrade and reset in activate. Now it is only set when a student is confirmed. Anything else that reads it while the name screen is up probably needs a look, and I believe the level menu is the only reader. The version dialog should take just the content title, so it no longer depends on AppState. A test should confirm a student and check two things. First, the signal carries the chosen number and the current filter text. Second, the logged-in fields, including the rounding of LoginTime, match what confirmName used to write.